When the app receives a show event, the screen is cleared. The editor's text stays gone until the child program redraws, and the child may never do that. The cursor's inversion can also fall out of step. A show event should repaint the editor's text and cursor exactly as they were.

Today Messenger::show_screen calls ClearScreen and then only toggles the cursor back on. After that it draws the keyboard, does a SoftUpdate and runs display->check. The cleared rows are never painted again from the Display's lines, so a child such as an editor that printed once and then sits idle leaves a blank panel. I'll give Display a way to repaint every Line from its cells and then show the cursor again, so the next cycle's hide finds it. show_screen will call that in place of the bare toggle. Refreshing stays the caller's job, since SoftUpdate already follows.

A related problem turns up nearby. blink refreshes the band while check has the cursor hidden. If nothing else changes in that cycle, check skips its refresh and the panel is left without the cursor. I'll have blink note when the bell rang during the cycle and have check refresh in that case too.

For the show event, the test starts a script that prints "hello" and then idles. It waits until the first cell reads "h", takes a snapshot, sends another show event, and expects the answer 1, an unchanged buffer and no stale pixels. A display test covers the bell on the cursor's row.